The data-file chooser in the main dialog is a Qt file dialog that does not fully match the rest of the Japanese interface. Its buttons and field labels should read in Japanese, and its detail view should show every column in full. Today a long value, such as the type text of a plain data file, can be cut off. The folder browser also opens in a spot that is of little use to an operator who usually picks files from removable media. It should open in a folder the caller gives if that folder exists. Failing that, it should open where the user's removable media are mounted, and only then fall back to home.

The existing test for the data-file chooser checks only three things: the dialog titled 画面データの指定 requires an existing file, its single name filter reads "V3データファイル files(*.*) (*)", and a cancel leaves the label and the stored path empty. It never looks at the dialog's own texts or its layout, so the untranslated captions and the clipped columns are not caught. The chooser probably comes up with Qt's default English strings and default column widths. Where the folder browser starts probably also needs a look, since nothing tests it today.

For the chooser, I plan to set the Japanese captions explicitly and size the detail view's columns to their content once the model has populated. A translator file would be heavier and depends on what is installed on the machine. Setting the labels directly is predictable and matches how the rest of the dialog is written. The type column is the one that breaks. A plain file's type is a long description, so a header width fixed up front is not enough. Each section has to be at least as wide as its content hint, and the whole header has to fit inside the viewport. That means the dialog itself, or its detail view, may need to be wider.

The test writes a small screens.v3 file into the temporary directory, because with no rows there is nothing to measure. A columnsWhole helper then checks every header section against sizeHintForColumn and the header length against the viewport width. The directory model fills in asynchronously, so the check runs under gui::waitFor. It goes through a QAbstractItemView pointer because that is where the size hint is public. The test also gathers the text of every QPushButton and then every QLabel, and compares the list exactly: 開く(&O), キャンセル, アドレス:, ファイル名(&N):, ファイルの種類:. An exact list also fails if a stray English label remains, though it depends on the order in which findChildren returns the widgets.

For the folder browser, I want a pure function, qtBrowseStart, that takes the requested folder, a root, a user name and a home fallback. Taking the root as a parameter lets the test build its own tree instead of touching the real /media. The order is: the given folder if it exists, then root/media/USER, then root/run/media/USER, then home. The edge cases go in a table whose rows build on each other. With nothing created, the result is home. Once run/media/op exists it is chosen, and once media/op also exists that one wins. An empty user must give home, not bare media/. An existing given folder beats media. A given folder that does not exist falls through to media. The real caller then needs to pass "/", the login name and the home directory.